The end-to-end tests each carry their own copy of the "wait until a new question is on screen" logic: poll screenshots, read the question row, and accept once it ends with '=' and the answer field shows only the cursor. The copies differ slightly, one in poll interval and one in its failure message. This duplication makes the tests harder to read and easy to drift apart. The wanted outcome is one shared way to wait for a question, used by every test that needs it. Each test should still be able to choose its polling step and still fail with a clear message when no question appears.

Right now the grading test, which answers ten questions, and the timeout test, which leaves a question unanswered, each build an inline lambda for Czekaj. The lambda takes a Zrzut from the program, reads the question with glyphy.CzytajPytanie, and checks that the text ends with '=' and that CzytajWynik returns an empty string. Both use a 3000 ms limit. The first uses the default poll step. The second passes 2, because it measures tick timing from the moment the question shows up. The timeout test's failure message also saves a screenshot to a fixed /tmp path as a side effect.

I want a free helper in the file that takes the Program, the Glyphy and an optional step defaulting to 10. It should return the question text, or an empty QString if the wait times out. Returning a string rather than a bool plus an out-parameter lets each caller keep a const local and assert with ASSERT_FALSE(isEmpty()). That works because a successful read always ends with '=' and so is never empty, so empty is an unambiguous failure signal. I keep the 3000 ms limit inside the helper since both callers share it. The step stays a parameter so the timeout test keeps its tight 2 ms polling.

For the grading test, the default of 10 should match what Czekaj currently does without a step argument. I should check Czekaj's default step before relying on that, and pass the same value so the grading test's timing doesn't change. I'll drop the screenshot-saving side effect from the timeout test's message and keep a plain "no question" message. The per-question message in the loop stays as it is.

No new test is needed, because this is a refactor. The existing tests should behave the same: ten questions are read and answered, and the unanswered question still reaches its timeout with the fine-grained start time intact.